In a shell session, Ctrl-C does nothing useful today. The byte is taken as part of the line, and it only reaches the session when the line ends. A user who changes their mind halfway through a command cannot drop it the way a terminal's interrupt would. Ctrl-C should drop whatever has been typed so far at once and show a fresh prompt on a new line. Whatever follows it should be read as a new line.

The session loop reads lines through a `ShellLineReader`, which ends a line only at a line end and treats 0x03 as an ordinary byte. The session terminal is also set up with ISIG and IEXTEN off and VINTR disabled, so in canonical mode the byte sits in the kernel buffer until Enter. The client's `ReadTypedLine` likewise waits for a line end or SUB before sending anything. Making Ctrl-C work therefore needs all three places to change. In the reader, I'll make interrupt handling opt-in through a constructor flag and turn it on in `RunLoop`, since other users of the reader probably treat 0x03 as data. A new `Got::Interrupted` result makes the loop print only a newline before the next prompt. On the terminal, setting VEOL2 to Ctrl-C delivers it at once, but VEOL2 needs IEXTEN on. That in turn enables LNEXT, WERASE, REPRINT and DISCARD, so those must be set to `_POSIX_VDISABLE` to keep them plain bytes. On the client, Ctrl-C becomes a line end so that it is sent right away.

The edge cases need care. Ctrl-C can arrive as the only byte that still fits in a full buffer. There it must count as an interrupt, not as a too-long line. Ctrl-C inside the skipped tail of a refused line should end the skipping quietly, because "line too long" has already been printed. Ctrl-C followed by a newline gives one extra prompt for the empty line. A repeated Ctrl-C gives one fresh prompt each time, and so does a Ctrl-C at the end of input. The tests should pin down the exact output for each of these cases.